The music file list sorts names by code point once case is folded, so accented and non-Latin names fall after everything plain. "Électrique.mp3" lands after "Zoë.mp3", and "Łódź.mp3" lands after "Ünïcode.mp3", where a Polish user expects it beside "Lento.mp3". The list should follow the desktop locale's collation, letter case aside, the way a file manager does. Under the C locale, which has no collation, the current code-point order should remain. The test should check both cases.

ListNormalFiles currently sorts listed.names with NameLess. NameLess compares ASCII pairs strcasecmp-style. For any other pair it compares the case-folded QStrings, then the bytes. That is code-point order, so "É" (U+00C9) sorts after "Z", and "Ł" sorts after "Ü". A user's locale puts "É" beside "E" and "ł" after "l". The order is only wrong where names leave plain ASCII, and the existing test expects its one such name, "Ünïcode.mp3", last, in code-point order.

I will sort with a case-insensitive QCollator built from the default QLocale. Calling QString::localeAwareCompare inside the comparator would collate the same strings again on every comparison. Instead I compute one QCollatorSortKey per name, sort a vector of indices against those keys, and rebuild names in the new order. When two keys compare equal, the bytes decide, so equal-looking names still get a stable, deterministic order, as NameLess gives today. When the locale's language is QLocale::C, collation means nothing, so I keep the NameLess path and its comment now says "by code point". The helper needs the QCollator, QLocale and numeric includes.

The test has to pin down both behaviours, so I add names that separate them: "Zoë", "Électrique", "Łódź", "Lento" and the Cyrillic "Ёлка". First I set the default locale to QLocale::c() and expect code-point order. Then I set Polish/Poland and expect "Électrique" after "c.mp3.bak", "Łódź" right after "Lento", and "Ёлка" last. At the end I restore the system locale I saved, so other tests are not affected. The test name changes to say the list sorts as the locale does.